The scripted test platform can only be steered by queued answers, file names and modal handlers. Once a queue runs out it falls back to fixed defaults, and modals with no handler get rejected. That makes it hard to script tests where the number or order of prompts varies or isn't known ahead of time. Tests need a way to supply answers, chosen paths and modal drivers as needed when nothing is queued.

Right now `message` dequeues from `answers` when it can and otherwise returns `request.defaultAnswer`. `openFileName` and `saveFileName` return an empty string once `fileNames` is empty, which means Cancel. `showModal` counts a window into `unexpectedModals` and rejects it when `m_handlers` is empty. A test that cannot predict how many boxes, file dialogs or windows a command will raise has to over-queue or accept those defaults. I'll add optional fallbacks consulted only when the queues are empty: `answerSource`, `openSource`, `saveSource` and `unscriptedModal`. Queued items still win, so existing tests keep their meaning. Each fallback receives the request or the window, so it can decide from the text or the proposed file name.

Open and save get separate sources because one shared source could not tell the dialogs apart. That matters even though `fileNames` is a single shared queue. The fallbacks never touch the logging of `messages`, `openRequests`, `saveRequests` or `modalWindows`, so tests can still check those. For modals, the `unexpectedModals` counter should only count windows that nothing handled. A test should pin that queued items take precedence over the sources, and that an unset source keeps the old default.